Under LeakSanitizer, the tests that cap the number of processes a user may run and then drop to an unprivileged user fail or report errors when the process exits. The sanitizer's exit-time leak check needs a thread of its own, and the process limit refuses it. These tests should run cleanly in sanitizer builds.

Right now LimitProcesses sets RLIMIT_NPROC to the given count through setrlimit, then calls setgid and setuid to switch to kUnprivileged, because the limit binds only a user without privileges. Once that process reaches exit, LeakSanitizer tries to start a thread for its leak check. The limit has already been spent, so the thread cannot be created, and the run turns into noise or an error that has nothing to do with what the test checks. I can't raise the limit, because holding it low is the whole point of the test.

My fix is to set a file-scope flag, gProcessesLimited, inside LimitProcesses, and to define the weak hook __lsan_is_turned_off as extern "C" so it returns 1 when that flag is set. The hook has to sit at global scope, outside namespace wb. That is why I close the anonymous namespace and namespace wb, and reopen both around the definition. Only processes that applied the limit skip the check, so every other test keeps its leak checking. A test should confirm that a sanitizer build of these limited-process tests exits without a leak-checker error.